Decompressing LZ streams costs too much per token when the data is made of many short literal runs and short matches. Each token pays for a variable-length copy, a check for the history ring's edge, and a fresh lookup of the stream's revision on every match. Decompression should get faster on this kind of data. The output must stay byte-for-byte the same for every stream and revision. Offset handling must not change: streams of revision 22 and below count offsets from the oldest byte held, and later streams count back from the end.

In the fast path of decode_whole_tokens, each token copies its literals with a memcpy of exactly `literals` bytes and then calls append. append works out the ring position and splits the copy in two when it crosses the edge of the ring. For a match, set_source(offset) fetches the rendition from m_file and reads decimal_revision from its drawing info every time. copy_match then picks between one memcpy each way and a byte-by-byte loop. With short tokens, this bookkeeping costs more than moving the bytes.

I want short literal runs and short matches to move as one fixed 16-byte copy, whatever their real length, with m_end (and m_source) advanced only by the true length. Writing past the end is harmless only if the extra bytes can never be read. So I make the ring twice the history: a new k_ring of 2 * k_history. set_source keeps limiting `held` to k_history, so no match source reaches back further than 65536 bytes. The up to 16 bytes written past m_end land in ring slots whose last contents are more than k_history behind the end. They get overwritten before they come back into range. Output is covered too: the loop only runs while n - amount >= k_token_output, and the input buffer holds at least k_token_bytes. I am relying on those two limits leaving room for 16 bytes at out + amount and from p. Their values need a check against the definitions before I trust that.

The fixed copy is used only when it is plainly correct. For literals, that means literals <= 16 and (m_end & mask) + 16 <= k_ring. For matches, it means length <= 16, m_end - m_source >= 16, and neither the source stretch nor the destination stretch crosses k_ring. The distance test makes the ring-to-ring memcpy non-overlapping, and it means every byte read sits below m_end. Everything else falls back to the existing general path: overlapping repeats with an offset under 16, stretches at the ring's edge, extended literal runs longer than 16, and long matches. A source below the dictionary table still breaks out to State_Match as before.

To drop the per-match lookup, I split set_source. An overload takes the revision as an argument, and the one-argument form computes the revision through a small stream_revision helper and forwards to it. decode_whole_tokens reads the revision once before its loop, since nothing it reads can change the stream's revision. I could cache the revision in a member at start(), but I am not sure the rendition is settled by then. Reading it per call is cheap and cannot go stale. Other callers of set_source keep working unchanged.

Every use of the ring size has to move to k_ring: the allocation in the constructor, the masks in both append overloads, and the mask and edge bounds in copy_match. The `held` limit in set_source must stay at k_history, because that limit is what keeps the spare half unreachable. The ring's memory doubles.

Tests should decode streams that mix 0–16 byte literals and matches with longer ones. They need to run well past k_ring so the ring wraps many times, with tokens landing right at the ring edge. They should cover offsets under 16 and at the full history distance, and both revision 22 and a later one. The check is that the output is identical to what the general path produces and that nothing is written past the caller's out buffer.